Saved remote machines whose host has no saved connection are dropped when the saved list loads. After the next quit they are gone for good. Every saved machine should come back in its saved row order, whether or not its host's connection is known, so nothing saved is lost.

Today LoadSavedMachines fills Host_Dictionary from the saved hosts and then skips any SavedVM whose Host is non-empty but missing from the dictionary. It keeps a parallel list of pointers so the tag pass lines up with the rows it actually added. The comment justifies the skip: no command can be built for such a row. The cost is that the list is what gets saved at quit, so the skipped machine silently disappears from storage. I would rather list it. A row that can't be acted on yet is better than data loss, and the user may re-add the host later.

Once no row is skipped, the kept pointer list has no purpose. I can build rows straight from vms and tag row first + i from vms.at(i). The comment should say why the row is kept. The test for saved machines coming back should now expect the "Dead" machine on host "gone" in third position, with its path tag. The rows after it shift by one, so their index checks move too.